The test sources, including the stress tests for the audio, parameter and editor threads, are not formatted consistently. Several lines run past the project's column limit, long initializer lists are packed onto one or two lines, and an empty busy-wait loop body is spread over two lines. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the stress tests, the table of special parameter values (NaN, both infinities, negative zero, 1, 0, the float just below 1, and 2) sits on two long lines, and the ternary that picks either a special value or a random draw each round sits on one long line. The spin-wait in the simultaneous-stores test has an empty body, with its closing brace alone on the next line. None of this is wrong. It just doesn't match the formatter's output, so any later run of the formatter would mix these reflows into unrelated work. I'd rather run the formatter over all the test sources in one pass than fix lines by hand, because hand edits tend to drift from the configured style.

The formatter puts each element on its own line once a braced list no longer fits. It breaks a long assignment after the equals sign and collapses the empty loop body to {}. The code keeps its meaning: element order in the specials table, the round / 3 modulo indexing, the assertions and the volatile wait loop all stay as they are. The other test files get the same treatment. One spot needs a second look: where an adjacent string-literal concatenation gets split across lines, the resulting string has to stay byte-for-byte the same. To verify, I'd build and run the whole suite and expect the same results as before. A formatter check run afterwards should report no differences.